When a statement inside a transaction fails because the disk is full, an I/O error occurs or memory runs out, the connection must treat the whole transaction as ended: nothing from it is kept, even if room comes back later. This must also hold for a multi-row statement that stops half-way. The connection should also recognize a transaction that the engine itself has ended, including one ended while a busy database was being retried, and not only at the moment a statement fails.

Today `StatementFailed` stores `unusableFile` of the error code and returns early when there is no transaction. It marks `m_transactionEnded` for `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM`. After that it checks `sqlite3_get_autocommit`: if autocommit is on, the transaction counts as ended; otherwise, if it was marked ended, it issues a ROLLBACK. So the engine's autocommit state is sampled only at that one point. A transaction the engine ends some other way, such as while a busy statement is retried, is probably never noticed. Also, `sqlite3_errcode` is read twice, and the ROLLBACK decision depends on that later sample.

I will read the code once into `result`, and issue the ROLLBACK directly in the branch for those three codes. If the engine has already rolled back on its own, it refuses the ROLLBACK, which is harmless. If the ROLLBACK fails for another reason, `Rollback` tries again. The autocommit check moves out of here. `TransactionEnded` probably has to consult `sqlite3_get_autocommit` itself, and that still needs a look. The test should fill the disk just before a multi-row INSERT…SELECT, then make room again. It should check that `TransactionEnded` reports true and that the expected message appears. The cases where a trigger rolls back and where `max_page_count` fills the database should keep passing.